Some sites give every item in their feed the same link, or the same guid. Today only the first such item is ever mailed, and the rest are taken as already sent and silently lost. A separate problem appears when a site serves its newest item alone for one refresh between its usual 40. The remembered record then shrinks to fit that short document, and items it forgot are mailed again on the next full refresh. Each item should be mailed exactly once. A recent post that is listed twice (pinned) must still count as one item.

Right now CollectUnmailed keeps an item when its ItemDigest is not yet in the set built from the Mailed record. That digest comes from the item's identity: its guid, else its link, else its title and date. If a site puts one link, such as a news index page, on every item, every item gets the same digest. The first item inserts it, and each later one fails the insert, so it is never mailed. A shared guid fails the same way. RememberMailed bounds the record by max(2 * m_AllItems.size(), kMinRemembered). After a one-item document that bound drops to 32, so some of the 40 items remembered before are dropped. When the usual document comes back, those items look new.

For the shared identity, I don't want to switch every item to a digest of all four fields. Any edit to a title or date would then make an old item look new, and the existing "an edited item" case is there to stop that. Instead I'll find the identities that appear more than once in a document with differing full identities (guid, link, title, date joined). Only items of those identities are digested by their full identity. The rest keep ItemDigest. A recent post pinned a second time has the same full identity in both places, so it is not marked shared and stays one item. The full-identity digest needs the record's alphabet and length. I'll take 64 bits of Sha256OfText and fall back to FNV-1a if no digest comes back.

There is one edge case. An item remembered by its full digest may later sit in a document where nothing shares its identity, for example after the others have aged out. It would then be checked by its plain digest and mailed again. So CollectUnmailed first skips any item whose full-identity digest is already known. RememberMailed has to use the same choice of digest when it records items, both the unsent ones and the rest. For the short document, the bound also stops shrinking below what the record held before. It still grows with twice the document's items, with kMinRemembered as the floor. The header comments on identity and on RememberMailed have to say both things.

In the test I'll add four cases to the table: one link for all, one guid for all, a recent post pinned (item 6 inserted again at the front from the third pass on), and the 40/1/41 sequence. The existing loop already checks that each pass mails exactly the items not listed before. The size check on the record needs to change. It currently caps the remembered count at twice the current pass's size, with 32 as the floor, which the short-document case would break by design, since the record rightly keeps more than max(2 × 1, 32). I'll track the longest document seen so far and cap at max(2 * longest, 32).

The lower bound stays as it is: at least the listed count, up to 32. The record's format check stays too: twelve characters per digest, less one. Together these show that the larger record holds no more than it should.